When a recording ends before every channel has caught up, the summary says "the last N completed with the last values of ch3-ch7". It names neither when each channel's values start being held nor which channels stop at which point. Channels that fall short at different points should each be reported with the time from which their value is held. This matters because readers currently cannot tell where each channel's real data ends.

Right now the end-of-recording code collects every channel whose received count is below the end into one bitmask, except beat channels when the recording has no beats. It names the mask as a single range string and takes one "from" time, the rows already popped, for all of them. Channels that ran out at different points are therefore merged, and the summary line in FormatSummary claims "the last N" rows used the last values of all those channels. That wording is wrong when the held stretches differ. I'll group the channels by where they ran out, using the larger of each channel's received count and the rows popped. Each group becomes "chX-chY from T s" with three decimals, and the groups are joined with "; ". Each group gets its own EDF+ annotation. OutputReport's comment example changes to match.

The summary wording becomes "N completed with held values: …", so that it no longer claims the held rows are all at the very end. The test should pin that exact sentence with a single group, "ch3-ch7 from 4.250 s", and the count of 150 held rows. It should also check that complete rows are 850 of 1000. A case with two groups would also be worth covering.